The C++ sources are laid out inconsistently. Some constructors list their initializers on one line and others put each on its own line. Signatures and calls wrap at a narrower width than elsewhere, and includes are not sorted. Bring the whole tree to one format so reviews show only real changes.

WidgetText's constructor crams `QWidget(parent), text_(text), color_(color), minimumScale_(minimumScale)` onto one line. Other classes such as StatusPill and CapsuleChip already break the initializer list before each comma, one member per line. sizeHint also splits its brace-initialized return across two lines, even though the whole thing fits within the wider column limit the rest of the code is moving to. The cause is probably that the formatter settings were changed at some point and the older files were never reformatted.

I could hand-edit only the files that look wrong. Running the formatter over the entire tree is better, because it also catches the headers, the test file with its unsorted includes, and the operator placement in WidgetBar. The change must be purely about whitespace and ordering. Nothing about behaviour, initialization order or the returned sizes should change. A test adds little here. What matters is that the build and the existing tests, such as the RootView layout checks, still pass unchanged.